When a key package is rejected because its leaf is invalid, the error does not say which leaf in the group the package would take. People adding several members cannot tell which package failed. Errors should name that leaf when it is known, and otherwise say "key package".

Today validate_key_package builds its LeafCheck with a leaf index of 0. Every leaf-node error from a key package is therefore reported as if the package sat at leaf 0. That is wrong, and it is ambiguous when a commit adds several packages. The caller often knows the leaf the package would land in. In a commit, that is the slot it fills once the removed leaves are blank. For a standalone Add, it is probably the leftmost blank leaf. I'll add an optional leaf parameter that defaults to nullopt, so existing callers still compile, and pass it straight into LeafCheck. Then validate_leaf_node can fall back to "key package" when the leaf is unknown, which I still need to check that it does.

A separate helper for naming would also work, but threading the optional through the existing call is simpler. The core parse path has to move inside the transaction so the group, and the removals for commit_change, are known before parsing. Tests should pin down two things. A bad second package in a multi-add names its actual leaf, including when removals free earlier slots. A standalone parse names "key package".